Scene files that declare a TickerWindow, RolloverWindow or ScoreWindow get no window, because those type names have no factory in the window type table. As a result the ticker, rollover hints and score display are missing in game. Each of these three types should produce a working window when a scene asks for it.

The kWindowTypes table maps a window type name from scene data to a creation function. Entries with nullptr, such as "TickerWindow", "RolloverWindow" and "ScoreWindow", currently have no factory. That probably means the loader skips them or fails when a scene names them. Menu windows like TMainMenuWindow and THiscoreWindow, and TCustomTextEdit, already follow a pattern: a class exposing a static CreateInstance, whose address sits in the table. I follow the same pattern. I write TTickerWindow, TRolloverWindow and TScoreWindow in their own headers under shell/, each with a CreateInstance matching the table's function pointer type. Then I include those headers and point the three entries at them. Changing the lookup logic or special-casing names elsewhere would break from how every other implemented type is registered.

The names must stay exactly as the scene data spells them, because matching is by string. The other nullptr entries, like PlotpointWindow and MixPotion, stay unregistered for now. The new classes and their build entries still need writing. A test should check that looking up each of the three names returns a non-null factory, and that the factory builds a window of the right class.